When a batch exports many templates, each one makes and removes its own temporary folder under the user's temp directory. That means a temp folder per template and, per the header comment, one watcher of its removal per template. A batch should unpack all its templates inside one temporary folder that belongs to the batch, with each template still kept apart, and the result should stay the same.

Today ExportBatch calls ExportTemplateBytes for each item, on several threads. Each call builds a TTempFolder under UserTempDir() and unpacks the template into it through TTemplatePreview and TExport. So a large batch creates and deletes a separate temporary folder for every template. I want the batch to own one TTempFolder, "export-" under UserTempDir(), made before the workers start. Each item then unpacks into a subfolder of it named by its index i, which keeps concurrent items from colliding. To support this, the export code gets a variant, ExportTemplateBytesIn, that takes the stage path, hands it to the preview and exporter, and removes it with DeleteEntryNoFollow on exit through a scope guard, even when an exception is thrown.

The old ExportTemplateBytes stays as a wrapper that makes its own folder, so single exports don't change. The batch needs the TempDir and TempFolder includes. The stage has to be declared before the workers and outlive them. A test should check that each item's subfolder is gone after success and after a failure such as ETemplateHasNoPage, that the batch folder is removed at the end, and that parallel items don't interfere with each other.